The main toolbar's Save, Preview and Print buttons are reached by bare indices (3, 5, 6) across several screens. The section-check flag is also set directly in some places. Toolbar state and the check state should be addressed by name, so the screens cannot quietly disagree about which button or which check state they mean.

Form7::checkOutdated and checkCounts enable and disable toolbar->button(3) and button(5) by number, and the same numbers recur in MDIForm1 and Form4. The Toolbar1_ButtonClick switch ties them to meanings: 3 is FileUpdate (overwrite save), 5 is FileImage (preview), 6 is print. checkOutdated already goes through program_.dropCheck(), but checkCounts writes program_.sectionCheckDone = 1 directly. So the check state has two ways in, and a writer can bypass whatever the drop side keeps in step.

I'll route every toolbar access through a named ToolbarButton lookup and replace the raw write with program_.countCheck(), mirroring dropCheck. The behaviour must stay as it is: Save is still enabled only when projectPath is non-empty, and Preview is enabled unconditionally. Two things still need a look: the ToolbarButton values have to equal the old indices, because the click handler casts index straight to the enum; and the FileOpen path that sets the flag needs the same treatment. A test should pin down that checkCounts marks the check as done and enables the right buttons, and that checkOutdated disables Save and Preview.